When the service resends a packet it earlier left unfinished, and that resend lands among the bytes the script's close throws away, it is not credited. The run then reports the packet as never sent again. Such a resend should count, and one that starts mid-packet should be reported.

Today count_acks_left_at_close walks the unread bytes at the script's close and only increments acks for non-data packets. Data packets are skipped entirely. Suppose the service, on a later connection, repeats a packet it left cut off before, and the script then closes while that repeat is still unread. The repeat is never matched against the owed resend, so the session still believes the packet was not sent again and raises that mismatch. The fix I want is to hand each data packet found there to note_resend with a fresh packet_record, the same path normal reads use. That way the owed resend is settled or checked in one place, rather than duplicated here. If the record carries a problem, I bump counts_.mismatches and report it, prefixed with "after the script's close: " and the connection number.

The test should cover three cases. With no intervening connection, one mismatch is reported. A close carrying the right packet yields one resend and no mismatch. A close carrying a different packet yields the prefixed mismatch plus the "was not sent again" report. Without an audit, this path only peeks, so the service's side of the close is left as the script made it. I should probably also check how note_resend behaves when nothing is owed, since every data packet in the close now reaches it.